Text that holds characters a target file's code cannot store is quietly damaged on several writing paths. If someone types an Omega into the ASCII editor over a Windows-1252 file and saves, it is written as '?' with no warning. The delimiter conversions and Copy turn it into '?' in the edit itself and on the clipboard. Custom Titles' Save writes '?' for text its OK button refuses. Worksheet labels saved in code page 850 lose the euro sign silently. Every writing path should either tell the user how many characters are lost and where, or refuse the text, so nothing disappears unnoticed.

Today the ASCII editor reduces everything to the program's Windows-1252 text far too early. `Transform` takes `edit_->Text()`, which is `ToEditorText(ToCp1252(toPlainText()))`, and writes the result back with `ReplaceText`. So a comma-delimiter conversion turns a typed Omega into '?' inside the edit. The copy path in `createMimeDataFromSelection` does `ToCp1252` and then `FromCp1252` for the plain-text flavour, so the clipboard loses the character as well. `SaveFile` writes a file back in its own encoding. For a Windows-1252 file that means '?' with nothing said. The same silence holds on the worksheet writers, on the hand-back to the table, and in Custom Titles' Save.

The conversions only touch ASCII characters: delimiters, spaces and line ends. They can therefore run on the UTF-8 text of the edit. I'll give `TEditFont` a UTF-8 read and a UTF-8 replace and use those in `Transform`, so that non-ASCII characters pass through untouched. I prefer this to widening the program's whole text model. Only the edit needs to keep these characters; the worksheet flavour of a copy still comes from the Windows-1252 text, because that is all the worksheet can hold. The plain-text flavour of the copy will be built from the selection's UTF-8 with CRLF line ends.

For telling the user, I want one wording shared by readers and writers rather than ad-hoc strings at each site. The header already has `TextOfUserFile` counting unheld bytes. I'll add `UnheldCharactersText` next to it, taking a count, a fate (shown, written, will be written), whose characters they are, the code, and an optional location. It returns empty for zero so callers can skip the box. Singular and plural differ ("1 Character … Lies", "2 Characters … Lie", "It" and "They"). The location comes from a scan that counts lines from 1 on '\n' and stops at the first character `platform::UnicodeToCp1252` rejects.

Edge cases matter:
- Saving over a Windows-1252 file asks first. No returns false and leaves the file byte for byte as it was; Yes writes '?'.
- A brand-new text holding Omega is not a loss at all. It should go out as UTF-8 with a BOM, every character kept, and no message.
- Handing the text back to the table is different. The table's titles are the program's Windows-1252 text, so the user is told after the update confirmation, with a "Shown as ?" fate.
- Custom Titles' Save must refuse exactly as its OK does, and write no file.
- Worksheets in code page 850 report after writing ("It Was Written as ?"), from both the editor's Save As and a text window's `SaveTo`.

The editor source, the titles dialog, the worksheet writers and the text window all need touching. I still need to check that the worksheet writers return a count of unheld characters for the caller to report. The reading side gets the same treatment in its own test.

The test should pin down each of these paths:
- the exact message texts, including the "(First on Line 3)" location;
- the file bytes after No and after Yes;
- the edit's text after a comma conversion and the clipboard text after Copy, both still holding Omega;
- the UTF-8 BOM output for a new file, with no box shown;
- the string handed to the table;
- the titles refusal naming U+03A9, with no file created;
- the code page 850 message for a `.wk1` save from the editor and a `.wk3` save from a text window.